The tab sources have drifted out of the project's formatting conventions. Include blocks mix the widget headers in among the db headers instead of keeping them in alphabetical order. The column lists passed to showGrid are indented further than the style calls for. A few long statements run past the line limit. Anyone who runs the formatter over these files gets unrelated whitespace churn in their changes, and that makes review noisier. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this category-rate tab, the includes list the widget headers (GridView, FormStyle, RowBackgroundDelegate) straight after db/Columns.h and before db/QuerySet.h, stats/RateBands.h and ui_CategoryRateTab.h. A sorted block has them after the ui header, with FormStyle ahead of GridView. The initializer list passed to showGrid for dbgMcatCRate is indented four columns deeper than the continuation of the call. In placePassLabel, the call to Label114->move puts both arguments on one overlong line.

These all look like the output of a style pass that hasn't been applied yet, probably after the widget headers moved into their own directory and were never re-sorted. So the fix is to do what the formatter would do, not to hand-tune layout. I sort the includes alphabetically by path within the project block. I align the brace of the showGrid column list under the first argument. I break the move call after its first argument so the second lines up under it. I could reorder includes by hand to group db and widgets separately, but plain alphabetical order is what a sorter keeps stable, so I go with that.

The same drift exists in the sibling tabs, and I tidy them in the same pass. The exam/date rate tab, the points tab and the study-time tab have the same include order and over-indented showGrid lists. The points tab also has a long chosenStatus line and a misaligned CsvExport::exportRows argument list. The study-time tab's constructor initializer list collapses onto one line where it fits, and its long setChartTitle call gets rewrapped. Other files may need the same treatment, and that still needs a look across the project.

Nothing semantic changes. Column fields, titles, widths, alignments and the label placement arithmetic all stay identical. Reordering includes could in principle expose a header that depends on something included before it. So the real check is that everything still compiles cleanly, and that a formatter run over these files afterwards reports no differences. The existing behaviour tests for the grids and the chart label should pass unchanged.